When the editor window is opened over the main window for the first time, it can land too low and overlap the main window's top edge. It should sit exactly on top of the main window, title bar included, every time it opens, including the first.

Form2::OpenOver moves the editor so its bottom meets the main window's top: it subtracts frameGeometry().height() from main_frame.top(). Right after the editor is first shown, the window manager may not have framed it yet. Then frameGeometry() matches the client height, and the title bar and borders are left out, so the editor ends up that much too low. Waiting for the frame event would be fragile. Instead I can lean on the fact that the editor gets the same decorations as the main window. When the editor's frame is no taller than its client, I add the main window's frame-minus-client difference, clamped at zero. When the editor is already framed, its own frame height wins.

I'll put this in a free function, EditorFrameHeight, declared in the header, so it can be tested without a window manager. The tests should pin four cases: both windows framed, the editor not framed yet, no frames on either window (the result stays at client height), and an editor frame taller than the main window's decorations would suggest.